On the island screen the location description is drawn in sea-blue straight onto the description panel. The cream label it is meant to stand on is missing, so the text reads poorly. The label should appear under the description, matching the other menu screens.

StateIslandPaint paints the mode-dependent background frame (76 or 22) and then the description panel, kDescriptionPanel, at the map layer's description element height from GetParamValue(kLayerMap, kDescription, 3). After that it hands off to PaintIslandCarousel. No frame is painted for the label, so the sea-blue description sits on the bare panel. The game-modes and loading screens have the same panel layout and need the same fix, so frame 66 gets the same treatment in all three. I'm naming it kDescriptionLabel here, as in the game-modes screen.

I'll paint frame 66 right after the panel, at the same x (lw) and the same y. That way it layers above the panel and below the carousel and text. Reusing the panel's position assumes the label frame carries its own offset in the sprite, which is probably true since the other screens do the same. I still want to check that visually. Both frames sit inside the existing null check on gui. A test or screenshot should confirm three things: the label appears under the description in every mode, it stays below the carousel, and nothing draws when the GUI sprite is absent.